When the collector falls back to polling, neither the server's health report nor the logs say whether the kernel's notices of destroyed sockets are still being read, or why not. Operators need that state, and its reason, to judge how complete polling-mode observations are.

Today the server's CollectorState holds only the mode, a reason for polling, and a count of lost events. The observer's modeChanged callback hands over just a mode and a reason string. So a server that polls cannot say whether it also gets destroyed-socket notices, and health has no field for it. The observer interface is moving to pass a whole collector::CollectorStatus. I will extend CollectorState with a destroyNotices flag and a destroyReason string rather than collapse them into the existing reason text. That keeps the two facts separately readable in health JSON, with the reason emitted as null when empty.

The default-initialised state before the sampler starts has to cover the new fields too. It should default to no notices, reusing "the sampler has not started" as the reason, so early health output stays honest. EngineWatch copies status.destroyNotices and status.destroyReason into the state, and the health writer gains collector_destroy_notices and collector_destroy_reason. The CLI watch loop needs the extra startDestroyed source threaded through. Tests should pin the pre-start defaults in health and that a polling status with and without notices round-trips into the JSON.